Parsing models from several threads at once is not dependable. When `Model::from_str` runs on more than one thread, results can differ from a single-threaded parse, or the program can misbehave. Concurrent parses of the same text should always produce exactly the model a sequential parse produces, so callers can load models in parallel without locking around the parser.

The statement parser relies on compiled patterns from the matching layer. Those patterns are probably built once and shared as statics. The problem seems to be that the state of a running search is kept with the shared compiled pattern rather than with the search itself, so two threads matching at the same moment overwrite each other's progress. I want to keep compiling each pattern once and sharing it, and give every search its own match state. Serialising the parser behind a mutex would throw away the parallelism. Making the patterns thread_local would recompile them in every thread and still leave the shared-state design in place. Per-search state also has to keep working for the existing case where a very long body goes deeper than the engine's search stack, so that test must still pass.

The new test should build text with many statements that use the features the patterns match: source declarations, `P(0.5)` probabilities, negation, comparisons against decimal literals and `and` conjunctions. It parses the text once sequentially and uses `describe` of that model as the expected value. Then four threads each parse the same text five times, and every result must equal the expected one. The test file needs `<thread>`. Whether the test target links the threads library still needs a look.